The test suites each spell their pseudo-terminal differently. The event tests call it FarEnd, over a separate PTY pair helper. Other suites use PtyPair, and the settings tests use PseudoTerminal. The suites should all share one pseudo-terminal type, so that fixes and behaviour live in a single place and tests read alike.

Today the shared event-test header defines FarEnd as an alias for test_support::TPtyPair from the PTY pair helper. The owner-thread tests in this file declare their lines with it: an array of two in the first test, and LineA and LineB in the close test. Elsewhere the soak, close-race, ser2net and port-with-event-thread tests use PtyPair, and the open-port settings test uses PseudoTerminal. Three names for one idea means three places where PTY setup can drift. Since device_pty.h already offers device_test::TLinePty, I am making that the one type. The event header will include device_pty.h in place of the pair helper and bring TLinePty into event_test with a using-declaration.

I could keep FarEnd as an alias for TLinePty and change nothing here. But a second name is exactly what I want to remove, so I rename the uses directly. The tests only need SlavePath() and Write() from the line, and TLinePty probably offers both, which is worth confirming. SetUpPort, TEventRig and the fixture's Line_ reference also switch to TLinePty. The existing tests, run unchanged, are the check that behaviour holds.